On Linux with GTK, our windows always show the single embedded icon picture, even when the program's icon is installed in the desktop's icon theme at several sizes. The desktop also can't reliably match a window to the program's desktop entry, because the window class and Wayland app id come from the executable name rather than the program's identifier. A window should use the theme's icon, named by the program identifier, whenever an installed theme has it, and fall back to the embedded icon otherwise. This gives crisp icons in every place the desktop shows them.

Today the GTK backend builds each toplevel, applies the window settings, and calls set_icon with the request's IconImage when there is one. That turns the RGBA data into one pixbuf and hands it to the window. Nothing ever asks the icon theme, so a hicolor install of the program's icon at many sizes is ignored. The identifier in GtkBackendOptions only names the web data and cache directories. The program name, and from it WM_CLASS and the Wayland app id, is left to whatever GTK derives.

My plan is a helper that checks gtk_icon_theme_has_icon on the icon theme for the window's screen. When the theme has the icon, it calls gtk_window_set_icon_name with the identifier and reports success. The embedded icon is then the fallback, used only if the theme lacks the name and the request carries an icon. The other option would be to always set both, but an icon name and a pixbuf compete, and the theme is the better source. I use the screen's theme rather than the default theme so that a window on another screen asks the right theme.

For the desktop match, I call g_set_prgname with the identifier before gtk_init_check. Start-up then sets the class to the capitalised program name, so afterwards I call gdk_set_program_class to make both parts of WM_CLASS equal the identifier. The identifier's comment in the options struct should say it now also serves as the program name and the theme icon name.

The test needs the GtkWindow that open produced. I'll diff gtk_window_list_toplevels from before and after the open. In the first window, with no theme entry, gtk_window_get_icon_name should be null and gtk_window_get_icon should be a pixbuf 32 wide. Then I copy icons/32x32.png from the source tree into a temporary hicolor/32x32/apps folder as minro-test.png and prepend the icons folder that holds hicolor to the default theme's search path. The next window's icon name should be "minro-test", which assumes the fixture's identifier is minro-test; I should confirm that. At the end I close both windows and pump the loop briefly.